Dropping every cached entry of one path currently scans the whole cache, so its cost grows with the total number of entries held, not with how many belong to that path. A store flushes the path after writing each object it caches, so this happens often, and with a large cache every write pays for a full sweep. Invalidating a path should cost in proportion to that path's own entries. Its behaviour must not change: loads in flight for the path still store nothing, other paths are untouched, and the weight stays correct.

Today `invalidate_path` takes `mu_` and walks all of `map_`. It compares each key's path with the argument. For each match it subtracts the entry's weight, unlinks it from `lru_` and erases the slot. In-flight slots have no entry, so they just vanish, and that erasure is what makes a running load store nothing. The loop is correct but linear in the whole cache. Since stores flush paths after every cached write, that full scan happens on the hot path.

The fix I want is a secondary index keyed by path, holding the set of indices that currently have a slot in `map_`. Invalidation can then look up that set, find each `CacheKeyView{path, index}` in `map_`, do the same weight and LRU bookkeeping, and drop the path's index entry. I could add an ordered map keyed by (path, index) so a path's keys are contiguous, but that would replace the hashed `map_` and slow every lookup. A side table of path to unordered_set of uint64_t leaves the main map alone. I make it heterogeneous through a transparent hash and `std::equal_to<>`, so looking up a string_view does not allocate a string.

The index only works if it is kept in step with every place a slot is created or removed. Creation happens in the get-or-load path where an `Inflight` slot is emplaced. I insert the index right after emplacing. If that insertion throws, I erase the just-emplaced slot before rethrowing, because a slot that invalidation cannot find would silently survive a flush. There are three removal sites: a failed or unstored load, an update whose value outweighs the capacity, and LRU eviction. All of them go through one helper that removes the index from its path's set and drops the set once empty, so `by_path_` does not grow without bound over paths that have no slots left.

For edge cases, invalidating an unknown path returns early. During invalidation I tolerate an index whose slot is missing by skipping it, though the helper should keep that from happening. In-flight slots are still erased, so the existing "load in flight at invalidation is not stored" behaviour holds. Paths that are prefixes of each other, like "a" and "ab", must stay distinct, which exact-key lookup gives for free.

The test should set up several paths, including a prefix pair. It should then produce two evictions, one failed load and one overweight update so that each removal path runs. It invalidates "a" plus a nonexistent path and checks that none of "a"'s keys remain. Other paths' presence must be unchanged, and `entry_count` and `weighted_size` must drop by exactly "a"'s surviving entries. After that, "a"'s keys should load once each. Invalidating every path should leave the cache empty with zero weight.